The crash-safety test only covers the viewer. It kills the viewer with SIGKILL at random moments while the viewer rewrites its INI and list files. It then checks that every file is whole, from one generation, and never older than the one seen before. The updater also rewrites ChannelList.txt, and nothing proves that killing the updater mid-write leaves that file intact. A torn or empty channel list after a crash would lose the user's channels. The updater needs the same guarantee, checked the same way, without weakening or slowing the viewer's check.

Today the single test, AKilledWriterLeavesEveryFileWholeOldOrNew, does everything inline. It sets up list files with writeLists. It runs the writer once with argument "1" to produce generation 1 and records each file of kFiles as a template. It asserts the mark for 1 is present and the mark for 0 is absent, and that ChannelList.txt is over 100000 bytes. Then it runs 30 rounds. Each round kills the writer after a random wait drawn from rng.bounded(20, 400). From the last output line it reads the generation being saved, and it checks every file's gen mark against the template and against the last generation seen. At the end it allows only stray temporary files named like a real file plus a six-character suffix. It expects no more than rounds / 5 of them.

The need is coverage of the updater. The writer helper already accepts extra arguments, so a "--updater" option can be passed ahead of the generation. The updater writes only ChannelList.txt, so the checks must run over a different file set and a different argument prefix. I don't want to copy the whole body. Instead I'll lift it into killRepeatedly(dir, files, mode, rounds). It prepends mode to the first run's {"1"} and passes mode to every killed run. It iterates over files instead of kFiles, and takes the round count as a parameter. The viewer test then becomes three lines with kFiles, an empty mode and 25 rounds. The updater test passes {"ChannelList.txt"}, {"--updater"} and 25 rounds. I drop from 30 to 25 so that two tests together don't double the runtime. The stray limit scales through rounds / 5, giving 5 per test.

One detail breaks when files changes. The temporary-file regex was built by joining kFiles and replacing "." with "\\.". That is fine for the fixed names but fragile in general, so I escape each name with QRegularExpression::escape before joining. The skip for "chach/" entries stays as it is. It is harmless for the updater directory, which probably has no such folder anyway.

The helper still asserts templ["ChannelList.txt"] is over 100000 bytes. That holds for both callers only if the updater's input is large enough. The updater test therefore writes its own ChannelList.txt in the updater's format. It has a Node line carrying mark(0), a ChannelList line with a non-ASCII name, and 1500 Channel lines, each with a padded index, a Japanese title and an unreachable 127.0.0.1:9 URL. These are encoded with Cp932, since that is the file's encoding, and the non-ASCII text checks the encoding round-trips through a kill. Putting mark(0) into the seed matters. The first run must rewrite the file with mark(1), and the existing assertion that mark(0) is gone proves the updater actually rewrote it rather than leaving the seed in place.

Edge cases carry over unchanged. A kill before the first save leaves generation 1. A kill during saving may leave the old or the new generation but nothing newer than the one being written. The last-seen generation must never go backwards, and a kill between naming and renaming leaves at most a rare temp file. ASSERTs inside a void helper only return from the helper, which is acceptable because the test ends right after. The seed is still traced so failures can be replayed.

The file header comment should mention the updater and ChannelList.txt. The updater-side writer mode itself, meaning the "--updater" handling in the writer program, still needs a look. It must print the same "saving N" / "saved N" lines the parser expects.